A scan of a network share can still hang on a share that stops answering. Folder listings are already watched: when a share goes quiet, the scan gives up after the time limit and says why. Reading a movie's side-car NFO, or its modification date when dates come from files, has no such limit and can block indefinitely. Those reads should fall under the same time limit and the same cancel. The movie should still be proposed without what the read would have given, with a note saying the share did not answer.

Today WatchedListing only knows how to list a folder. It runs the lister on its detached thread under the time limit and the cancel flag. The scanner then calls ReadNfoFile(nfo) and ModificationDate(first.local) directly on the scan thread, so a share that answers the listing but goes silent on a file read stalls the whole scan with no clock at all. The fix is to make the watch's thread run any callable, not just a lister. The Channel will carry a std::function<void()> request and an answered flag. Run returns an Outcome, a templated Read<T> wraps Run, and List becomes Read of the lister. I prefer this to starting a second thread or a second watcher per file read, because it keeps one clock, one cancel path, and one abandoned thread when the share dies.

In the scanner, a sideRead helper goes through m_watched when it exists and calls the read directly otherwise. After the first NoAnswer it records m_sideSilent and skips the source's later side reads, since each would wait as long. watchClock clears that state per source. A Cancelled outcome marks the report cancelled. A silent NFO becomes an empty NfoReading whose note is m_sideSilent, and a silent date falls back to today.

To test this without a real share, ScanOptions gains nfoReader and fileDate hooks. The test blocks each hook on a gate, with watchEveryFolder set and a 300 ms limit. It checks that the scan finishes within 20 seconds, is not cancelled, and still proposes the one movie, 英雄. In the NFO case the note should say there was no answer within 0.3 seconds. In the date case the date should be options.today. The gate has to be opened afterwards so the stuck detached thread can exit.